Frame scripts run in the wrong order compared with the reference player. Today a clip advances its own timeline before its children's. The reference runs the child clips first, the most recently made first, and the root last. Scripts that depend on this order behave differently here, so the order needs to match.

Right now AdvanceTree calls Advance on the clip itself first, unless it was born this frame. It then walks a snapshot of its child clips and buttons in depth order, and each child does the same. That makes execution parent-first and depth-ordered. The reference runs children before the parent and orders them by when they were made, newest first. Depth says nothing about when a clip was made, so I need a per-clip creation counter. I'll add madeSerial_ to MovieClip, filled from a new clipsMade count in Context at construction. bornSerial_ can't serve here because it only records the frame a clip was born in, not the order.

In AdvanceTree I'll stable-sort the snapshot so that clips come before buttons, with higher madeSerial_ first, and buttons keep their depth order. After the children I advance the clip itself. The existing check that the child's Parent() is still this clip stays, since scripts can reparent or remove children mid-walk. A test should nest clips, place siblings at depths that go against their creation order, and check that trace output runs in the order newest sibling, older sibling, parent.